The settings-file fuzz target depends on a shared fuzz support header and its Require helper. It should work without that shared header, checking its invariants directly and failing loudly with a clear message. It still needs the number-checking helper from wherever that helper actually lives.

Today the target includes "fuzzsupport.h" and uses Require twice. The first asserts that AppSettings_c::Load returns 0 for a file the fuzzer just wrote. The second asserts that every loaded numeric field, from offset and refPos through the A–D position, speed, time and use values, passes IsUsableNumber. I want the harness to stand alone. So I replace each Require with an explicit check that calls qFatal and gives a message saying which invariant broke: "a readable file did not load" and "an unusable number was loaded". qFatal aborts, so the fuzzer still sees a crash.

IsUsableNumber probably comes from "link/numeric.h", so I include that directly instead of reaching it through the support header. The behaviour stays the same: Load must return exactly 0, and every listed field must be usable. I still need to check whether other fuzz targets still use fuzzsupport.h, and whether the fuzzer build links the numeric code.